The fake vux engine used by the tests is not laid out the way the project's formatter would lay it out, and neither are several other files. The trailing comments on the `vux_engine` members sit in a column that does not match their neighbours. Some short entry points are spread over three lines when they would fit on one. The whole tree should match the formatter's output so that a formatting check passes cleanly. Later real changes should not get mixed up with whitespace churn. Behaviour must not change.

In the fake engine, the `vux_engine` struct's comment column is uneven. The `piece_sizes`/`inside` part uses one alignment, `variables`, `data` and `data_texts` carry an extra space before their comments, and `handed` has only two spaces before its comment. Then `vux_engine_load_private` and `vux_engine_on_clipboard` are each written as three lines around a single `FAKE_ENTER` call. The line limit apparently allows those bodies to fit on one line, as `vux_engine_on_socket_error` already does. So the cause is plain drift from the formatter. It is not a logic fault.

I mean to take whatever the formatter produces rather than hand-tune these spots. I will apply the same treatment across the project: include ordering in the orbel client, the wrapped lambdas and `case` labels, the brace-table layout in the wav test, and the one-line `decode_uint32`. That way one pass settles everything and a later check can enforce it. Hand-aligning only this file would leave the rest inconsistent, and the next automated run would undo it. In `vux_engine_start_document` and `vux_engine_on_media` I leave the multi-line form as the tool leaves it, presumably because the one-line form would be too long.

Nothing semantic should move. Every `FAKE_ENTER` call keeps the same arguments and strings, the struct keeps the same members in the same order, and the map types are unchanged. The only risk is a reorder of includes that hides a missing include. In the client the moved `gui/` headers remain present, so it probably still compiles. The existing tests are the guard: they must build and pass unchanged, and the formatter run in check mode should report no differences.